Today only a test that owns a private Firebird server (one it starts and kills itself) can get that server's connection strings and SYSDBA login, and the older-database schema used to seed upgrade runs is private to a single test file. Other fault tests need to reach a server that private-firebird-server already started in a known folder, and to create the same older database there.

At present PrivateServer reads the port and password files from its own temporary folder in its constructor, keeps them in port_ and password_, and builds database strings as "127.0.0.1/<port>:" plus the path of a file under data/. All of that is tied to owning the server's lifetime, even though the only inputs are the folder. The older-database SQL, with its seven expected tables, two COM rows and MENS, sits in an anonymous namespace of the server-fault test, so no other test can use it.

I'll pull the folder-derived facts into a small value type that can be read from any directory. It holds dir, port and password, and offers database() and sysdba(). PrivateServer then keeps one of these instead of separate strings and forwards to it, so its interface stays as it is. I prefer this to adding a second constructor to PrivateServer that adopts a server, because that class kills the process with SIGKILL when it is destroyed, and a test that only connects must not do that. The path is now joined by hand as dir + "/data/" + name rather than through dir_.file, so the strings PrivateServer produces should come out the same. OlderDatabase becomes an extern definition in the faults namespace, and NewDatabase in the server-fault test has to refer to it as faults::OlderDatabase.